The B and K table macros in the safety-factor test file still carry the old hand-wrapped layout: the lambda is pushed onto its own line and the trailing backslashes sit out of line. They should be laid out the way the current formatter lays them out, so a formatting run stops touching the file and reviews show only real changes.

The B and K macros each build a FactorLabel initializer: a label name ("l_bk" or "l_kk"), an index, a Form value and a lambda returning a reference into AnzenKeisuuB or AnzenKeisuuK. Today the lambda is wrapped onto a continuation line, and the backslashes are aligned to a narrower width than that long lambda line reaches. The neighbouring test files are being reflowed for what is probably a wider column limit, so this spot would keep showing up as formatter noise. With the wider limit the whole initializer fits on one line, and the backslashes line up after it.

I only move whitespace and line breaks. Tokens, order and the lambda bodies stay the same, so every FactorLabel entry built with B or K expands to the same thing. I don't reshape the macros or replace them with something else, because the goal is formatter-clean output and nothing more. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should come back clean.